The dump command writes into a temporary file next to its destination. If the user presses Ctrl-C or the process gets SIGTERM during a long flash dump, that partial temporary stays on disk. An interrupted dump should leave no stray files behind, and a successful one should keep its output.

Right now doCmdDump creates a temporary (part), closes it, and hands its name to m_command.dumpFlash. It checks that the resulting size equals the requested size, then calls setAutoRemove(false) once it is done. That auto-remove only runs when the object is destroyed normally. A SIGINT or SIGTERM kills the process without unwinding, so the temporary is orphaned. The dump can run for a long time, which makes this likely. I don't want to install a signal handler here. The shared tempcleanup helper is used in the JSON replaceFile path too, so I register the path with a tempcleanup::Guard right after part.close(). I pass the name through QFile::encodeName so that non-ASCII names map to the real on-disk bytes.

On failure returns the QTemporaryFile still removes the file when it goes out of scope. On success I call cleanup.release() next to setAutoRemove(false), so the kept file is no longer tracked. A test should check that the temporary is removed after a signal arrives mid-dump, and that a completed dump stays on disk.